The out-of-process tests cannot check IOPCItemProperties::LookupItemIDs with a real string result. Every test-server property is a standard one with no item ID. The test server should answer one vendor property with a fixed item ID, and the client test and the server should both know that ID and its text.

This header already holds what the client tests and the test server share: the class ID, the ProgID "Karvex.OPCTest.1", and the names of the files written into the "--dir" folder. Today a LookupItemIDs test can only check the null-and-error path, because the standard properties have no item IDs. I give the test server's driver a lookupItemIds callback. For property 5001 it returns "Vendor/Property 5001". For any other property it returns OPC_E_INVALID_PID. The client test then expects that exact string in the slot for that ID, and nulls with errors in the other slots.

The ID and the string belong in this shared header, not written out twice, so the server and the test cannot drift apart. I keep the string narrow, like the ProgID. Each side widens it itself: the server copies it into CoTaskMemAlloc'd WCHARs, and the test builds a std::wstring from it. The test should mix standard IDs, unknown IDs and 5001 in one call. It should also check that each returned string is freed exactly once.